The gateway simulator can only act as the configuration side of a gateway. It cannot play the monitoring side, so anyone working on the application's live-monitoring view has to have real hardware on hand. This applies on a serial line and on Ethernet alike. What we want is for the simulator to be able to serve monitoring. On a serial link it should take the monitor side instead of the configuration side, as either the framed or the record kind of link, and the reported subnet type should be overridable. On Ethernet it should answer monitoring over UDP on loopback. That port defaults to 18802 and can be changed through TQV580_MONITOR_PORT.

Today main loads or builds the ConfigStore, derives a GatewayModel from store->gatewayType, and always builds a GatewayResponder that answers configuration requests. The Ethernet path in runEthernet reads one port from the environment with EthernetSimulator::portFromEnvironment. It reports a bad value with exit code 2, then builds and runs an EthernetSimulator. Neither path knows anything about monitoring.

For the serial side I want a separate runMonitor, reached from main once options.monitor is set. A monitoring link has a different conversation from configuration, so I'd rather not bend the responder to fit. runMonitor builds MonitorSimulator::Settings from the options and the store:
- the link kind;
- the subnet type, which comes from options.monitorType or else MonitorRecords::subnetType(store);
- whether the slave form applies, which is whenever the store's subnet type is not ValueCodes::kModbusMaster;
- the resend interval and the line speed.
It also builds a MonitorSequence from MonitorSequence::commandsOf(store, model.subnetCount()). After that it follows the existing serial pattern: install StopSignal, open the PtyPort on options.link, and report either failure with exit code 1. Branching after the model is built means the state file and fieldbus-type handling still apply. One subtlety is that slaveForm follows the stored subnet type, not any --monitor-type override. The override only changes what the handshake reports.

For Ethernet I keep the configuration simulator and add monitoring to it. The port lookup generalises into an overload that takes a variable name and a fallback. That way TQV580_MONITOR_PORT gets the same validation, with the error naming the right variable, and the same exit code 2 as the gateway port. runEthernet then calls enableMonitoring with that port and options.monitorResendMs before run. Monitoring on Ethernet is therefore always on. Binding the second UDP socket in openSockets fails the start, the same way the search socket does.

The command line also has to change. --monitor joins the serial-only options, --monitor-type and --monitor-resend are parsed, and resend gets an upper bound of kMaxResendMs. Tests should cover these points:
- an invalid TQV580_MONITOR_PORT gives exit code 2 and names the variable;
- --monitor with an unknown value is rejected;
- --monitor is refused in Ethernet mode;
- the subnet-type override changes the handshake but not the slave form;
- a monitor run on the pty streams records at the resend interval.